Starting the test print scheduler depends on finding a "Listen" line in the scheduler root's cupsd.conf. If that line is missing, or names a different socket from the one the program actually talks to, the helper gives up or waits on the wrong socket. The scheduler should be started against the same server the program uses, as named in CUPS_SERVER.

Right now startScheduler asks listenSocket for the socket. listenSocket opens root/etc/cupsd.conf and returns whatever follows the first line beginning "Listen ". If the file cannot be opened or has no such line, the result is empty and we return false. When the line is there, we poll that socket with answers, and after launching cupsd through runAsRoot we wait up to 60000 ms for it. The real problem is that the client side, and the tests that set CUPS_SERVER, reach the server through CUPS_SERVER, not through the config file, so the two can disagree. I'll read the socket from qEnvironmentVariable("CUPS_SERVER") and drop listenSocket. I'll also check that schedulerRoot is non-empty, because without the file read an empty root would otherwise pass quietly into the cupsd arguments.

restartScheduler is just stopScheduler followed by startScheduler. I'll remove it along with its declaration, but first I need to confirm that nothing else still calls it. A test should cover two things: CUPS_SERVER unset gives false, and when a server is already answering on CUPS_SERVER, startScheduler returns true without launching cupsd.